The trend plot test file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and the one-line accessor helpers run past the line length. Bring it into line so formatter checks pass and future diffs stay clean.

The test file includes the header under test first, then QFile, QStringList and QTemporaryDir, with gtest last. The include grouping the formatter wants probably sorts gtest ahead of the Qt headers, so that include moves up. The three helpers in the anonymous namespace, Stem, Dot and Connector, are each written on a single line. Each returns items.at with offsets 3*(j-1), +1 and +2 for point j. With the signature and body on one line they probably exceed the column limit. I am splitting each into a body on its own line with a four-space indent. The indexing stays exactly as it is.

This is purely cosmetic. I am not renaming anything or folding the three helpers into one parameterized accessor. That would mix a refactor into a formatting pass and change how the tests read. No test behaviour should change. Other test files with the same include order may need the same treatment, and I still need to look at them.